Signing code reports its failures with the storage layer's result and error types, so report signing depends on the store module. An error also carries no record of which part of the program raised it. Signing and storage should share a neutral error type that says which area each failure comes from.

Today the CAdES header pulls in store/Result.h, and detachedSignature returns store::Result<QByteArray> while signingFailure returns store::Error. Elsewhere store::Error is a bare code plus text, so a kSigningFailed number means something only because the caller knows where it came from. The PKCS#12 loader and the PKCS#11 token code do the same, and FileLock keeps kFileInUse as a negative number so it cannot clash with engine codes. That workaround shows the problem: codes from different layers share one space. Moving Result into core and adding a domain to each error fixes both the dependency and the ambiguity. A per-layer error type would force conversions at every boundary, so I prefer one shared type.

Here the change is only the include and the two signatures. The implementation builds errors with core::Domain::Signing. Every caller, including the UI that shows file-in-use and write failures, has to move to core::Result/core::Error. A test should check that signingFailure yields Domain::Signing with kSigningFailed, and still appends the OpenSSL reason when there is one.